A bypass change that arrives in the same block as the first sound after activation currently switches at once. It should fade like any other automation. Only values stored before the first sound should count as set before activation. Otherwise the first sounding block can click.

Right now `process` applies the block's parameter changes and sets the bypass fade before `processBuses` looks at the audio. If the processor is still `unheard`, any stored change sets `restartAtSound`. At the first non-silent block, `echo->restart()` then takes that same block's values as if they had been stored before activation. So they jump instead of gliding. The 64-bit bypass test depends on this: it expects exact pass-through after a single block.

My fix is to check for the first sound before the block's changes are taken. I'll move the change handling into `processBuses` after that check, behind one helper. Every other exit must still take the changes: the zero-frame block, a switched-off output bus, and the invalid-argument returns. Hosts flush values they set before processing in a zero-frame block with no buffers. So the test host should probably do the same, and those values should still start without a glide. The test should then show that the first block differs from the input. It should also show the output equals the input once the 480-frame fade has passed.